Several sign-in window tests each look up the web view of a titled window in their own way: one inlines the window-and-widget search, another keeps a private recursive walker. Tests should share one lookup so they stay short and agree on which windows count.

In TwoStepLoginKeepsTheNameFromTheFirstPage I find the window with findWindow by matching gtk_window_get_title against "Two steps", assert it exists, then cast the result of findWidget searching for a WEBKIT_IS_WEB_VIEW child. Another test file repeats the idea with signInView, which walks gtk_window_list_toplevels and container children by hand and ignores whether the window is shown. I am moving this into the testing helpers as webViewIn(title), built on findWindow and findWidget, and calling it here. That drops the separate window assert: the helper returns nullptr when no window matches, so ASSERT_TRUE(view) covers both a missing window and a missing web view.

The other file has to switch its signInView calls to webViewIn as well. Because the helper is meant for the shown window, a test that looks up "Again" probably needs to call show() first. Likewise, checking that the finished window is hidden may reduce to expecting webViewIn to return null. In this test the assertions on the page and on evaluate stay unchanged.